The connection code that initializes and terminates element and client connections talks to the embedded SQLite database directly. It writes its own SQL for the directory lookup, the connection row and its deletion. It also manages the lease file and the wake-path watcher by hand. The same pattern is repeated in error reporting and in the error-queue tools. This means the broker cannot be run against any other kind of store. Initialize and terminate should depend only on an abstract broker store. Their observable behaviour should not change: the same failure reasons, the same messages, and the same handles.

Today `connect` builds a `Connection` whose `store` is a concrete SQLite `Store` held by value. It opens the store, then opens a lease in the store's home directory. It runs the local `lookUp` query against the `element` or `client` table and fills a file-local `DirectoryEntry`. On success it inserts a `connection` row through `registerRow`, taking the handle from `sqlite3_last_insert_rowid`. It then points the waiter at `wakePath(home, queue)`. `qlxTerminate` rolls back the unit, deletes the row by id, and ends the lease only when both steps succeeded. SQL, file paths and lease handling are all tangled into the SPI entry points, so nothing here can be swapped out.

I want the connection to hold a `BrokerStore` that comes from a factory, `makeBrokerStore()`. The file-local directory struct becomes the shared `EntryFacts`, which the reporting code and the error-queue code now also use. Everything SQL-shaped moves behind the interface. `findEntry(isElement, name, facts)` keeps the same 1/0/-1 contract that `lookUp` had. `attach(kind, name, handle)` writes the new registration's id into `handle`. `makeWait(queue)` replaces the manual watch. `directory()` replaces `makeDirectory(db)`. `detach()` replaces the DELETE. The lease and the rule "take the lease before the row exists" become the SQLite implementation's private business. The other obvious option was to keep `Store` and just add helper functions next to it. I reject that because it still leaves `Connection` knowing what a database handle and a home directory are.

Error paths must map the same way. A failed open still reports `kReasonHome` with the error text. A lookup failure or a failed attach still reports `kReasonStorage`, with the sub-code and text taken from the store's `errorCode()` and `errorText()`. An unknown name still reports `kReasonUnknownName` with the same wording. The explicit `lease.end()` calls on each failure path disappear from this file. The store implementation has to release whatever it took when the connection object is destroyed, and I still need to check that in the SQLite store. The handle is assigned only after attach succeeds.

In terminate I write `rollbackUnit(*c) && c->store->detach()`. This means a failed rollback now skips the detach entirely, where the old code still tried the DELETE. That fits the comment's contract: an unfinished registration lasts until the process ends, and the next connection that looks will roll back whatever it still holds. The storage failure message is unchanged. I have to make sure `detach()` ends the lease only on success, as the old `if (ok)` did. Also, `errorCode()` after a failed rollback must still describe that failure, because detach is never called in that case.

The other callers need the same conversion. The `defaultActions` re-read goes through `findEntry`. `insertMessage` becomes `store->put`. The error-queue tools use `errorEntries`, `findEntry` and a transactional settle call, and the claims check moves inside the store. `startExit` and `recoverDeadConnections` need a look to confirm they no longer reach into `c.store` as a value.

Tests should pin down several things. A known element gets a nonzero handle and default actions taken from the directory. An unknown name fails with `kReasonUnknownName` and leaves no registration behind. A store that cannot be opened yields `kReasonHome`. Terminate removes the registration so that a later recovery finds nothing to roll back. A terminate whose rollback fails still clears `*handle` and reports `kReasonStorage`.